The test for a stopped Plasma shell currently sleeps a fixed six seconds and then checks that the user's wallpapers survived. That fixed wait proves little and wastes time. The test should wait for the shell to actually process the queued work and save its layout, then verify the user's wallpapers are still there.

Right now, after `m_plasma->Continue()`, the test sleeps with `e2e::Pause(6000)` and hopes that any late layout write would have landed by then before it compares `PlasmaWallpapers()` with `users`. A plain sleep cannot tell "nothing came" from "it has not come yet". On a slow machine the shell may not even have run what the tool sent while it was stopped, so the check can pass without testing anything. What the shell does run is known: the script flips Blur over and back, and the shell saves that value along with the rest it set. So the layout file gaining a "\nBlur=" line is a clear sign the delayed work has run and been written out.

I'll first call `m_plasma->Evaluate("print(1)")`, which probably returns only once the shell is responding to scripts again, so I know it has resumed. Then I'll wait with `e2e::WaitUntil` for `FileBytes(PlasmaLayoutFile())` to contain the Blur line. The timeout is generous, 60000, because the test waits for a condition and no longer sleeps, and it prints the file if the wait fails. Only after that do I check that the wallpapers still equal the user's. The earlier `took < 5000` check stays.